The test that checks the XML file written for a log with two modes runs xmllint through its own popen, read and pclose sequence. Other test files repeat the same sequence. Well-formedness checking should work one way for every test, so that a failure reports xmllint's complaint consistently and the code exists in one place.

Right now TEST(MirvcCallHome, ReportAndXmlFileOfALogWithTwoModes) builds a shell command for /usr/bin/xmllint --noout with stderr redirected to stdout. It opens the command with popen and does ASSERT_NE on a null pipe. It reads the output with fgets into a 256-byte buffer and expects pclose to return 0, printing the collected text as the failure message. The entry test has an identical block. The XML output tests already carry a helper that returns an empty string when the file is well-formed and the complaint otherwise. I'm moving that helper into testutil as xmllint so all of these tests call the same thing.

With the helper, the check becomes EXPECT_EQ(testutil::xmllint(path), ""). That drops the ASSERT on popen. A failed popen now yields a "cannot run xmllint" message instead of aborting the test. A nonzero exit with no output yields "xmllint failed", so the empty-string comparison still fails. The helper reads with fread, so output without newlines is still collected. The following check that the file contains <MIRVExceptionData> stays unchanged.